The full-text search misreports what went wrong. If no album is open, "next hit" and the full-text filter do nothing, with no word to the user, even though the window may still show rows from another command. When the full-text index is busy in another program or cannot be read, "next hit" says the text was not found. The filter names only the missing-keys case. After such a failure the search also keeps the text it failed on, so trying again later does not really run again. Users should be told the actual reason, and a retry should work once the index is free.

Both entry points check whether the album is open by asking `bereich_.Tabelle()->Active()` and simply returning if it is not. The window can still hold rows that another command left behind, so a silent return looks like a broken button. I want one small helper in the anonymous namespace that asks the same question and, when the table is not active, shows a message that no album is open. `Naechster` and `VolltextFiltern` both use it. `VolltextFiltern` still returns early on empty text without a message, because there is nothing to search for.

The larger problem is how the result of `fts->SetQuery` is read. In `Naechster`, anything `<= 0` goes to `NichtGefunden()`, so a busy or unusable index is reported as "not found". That is false, and it can lead the user to think the album lacks the text. `VolltextFiltern` only special-cases the literal `-13` with the missing-keys message. Other negative codes fall through to the checks that follow, which are written for real results. The fts layer now provides `TFts::Meldung(code)`, which maps `kFtsErrNoKeys`, `kFtsErrBusy`, `kFtsErrUnusable`/`kFtsErrArgument` and any other code to a user text. Using it keeps the wording in one place rather than spreading string literals through the filter. `kFtsErrNoKeys` probably has the value the old `-13` check used, since its message is the same. I compare against the named constant.

The two paths deal with no keys differently. `Naechster` is stepping through hits, and there I keep treating a zero result or no keys as "not found", as before. Only the other negative codes become an explanation. In `VolltextFiltern` every negative code, no keys included, is shown through `Meldung` and the function returns, so a failure is never mistaken for an empty filter.

Retrying needs its own care. `Naechster` only calls `SetQuery` again when `volltextAbfrage_` differs from the query built from the current text. If a failed run leaves the query stored, pressing the button again with the same text skips the search entirely. So every failure path clears `volltextAbfrage_`. In `VolltextFiltern`, `letzterVolltextSuchText_` is overwritten before the query runs. A failure would then record a filter that never took effect. I take the old value with `std::exchange` and put it back on the error path, so the filter that is really in force stays the recorded one. The successful path is unchanged. This needs `<utility>` and the fts header that defines the error constants.

Tests should cover the following. With the table closed, both commands show the no-album message and do not query. A busy code from `SetQuery` in `Naechster` produces the busy text, not `NichtGefunden`, and a second press with the same text calls `SetQuery` again. A zero result or no keys there still reads as "not found". In `VolltextFiltern`, each negative code shows the matching `Meldung` text, and `letzterVolltextSuchText_` keeps its previous value after the failure. A following search runs again rather than reusing the stale query.